Several spots in the tool's argument-handling and platform code, and in the test helpers, are laid out in ways the project's formatter would not produce. A one-line loop body and a one-line function body share a line with their header, and some expressions wrap at an older, narrower width. Bring these files in line with the current formatting style so formatter checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In Arguments::options the for loop that collects values from the equal_range sits on the same line as its push_back. ToolPlatform::waitForNetwork is a one-line body that just calls http_->waitForAll(). Both break the style of putting bodies on their own lines. In Arguments::allowOnly the kCommonValued check wraps across two lines, though it fits at the width the formatter now uses. The test-side TemporaryDirectory candidate path and the TestPlatform Platform construction have the same problem: they break inside the right-hand expression instead of after the assignment. That suggests the column limit or penalty settings changed and these files were never re-run through the formatter.

The right fix is to re-run the formatter, not to hand-tune individual lines, so what I end up with matches what the tool produces. I could reach for braces in that loop, but that is a style decision beyond formatting, so I won't. Nothing semantic moves. The find chains, the loop bounds and the waitForAll call stay the same. No new test is needed. The existing tests for options, allowOnly and the temporary directory should keep passing, and a formatter check in dry-run mode should report these files as clean.